When a switch sends back a configuration that is badly damaged, the fleet run records it as saved. That covers a file much smaller than the copy already kept, or a file of only a few octets. The damaged file then replaces the last good copy and goes into the history. This means one bad upload can silently wipe out the only good backup. Such files should be kept aside, and the last good copy should be left in place. The console, the log and the JSON report should name them as suspect and say why. An operator should also be able to accept a legitimate shrink for a named switch, using --accept-shrink.

Today this file orders its outcome names in kOrder. The first is "saved", then come the definite failures, then the unclear ones, and last the ones the run cut short. outcomeName turns a finished record into "no-file" if no file arrived, and otherwise into the kind name of the switch's reply. outcomeText gives the fixed no-file sentence or the switch's console text. The report's counts list every name in kOrder, but "no-file" appears only when the run is receiving. The receiving side is gaining a guard that judges each arriving file against the copy in place. A suspect file will be stored under its name plus kSuspectSuffix, and the record will carry a non-empty `suspect` reason. This file needs to surface that as its own outcome.

I add "suspect" to kOrder right after "saved", so the array grows to eleven. It sits there because the file did arrive and the switch did its part, but the save is still not good. In outcomeName I check the suspect reason after noFile, since a missing file cannot be judged, and before the switch's own kind. Otherwise it would read as "saved". outcomeText builds the sentence from the fleet's own reason text, which contains sizes, and from the order's file name plus the suffix. Nothing in it comes from the network. The console log line reuses outcomeText, so that wording has to stay stable.

Only a receiving run can produce either "no-file" or "suspect". Rather than adding a second comparison in reportJson, I put both names in a small receiverOnly helper. A test should check several things: the suspect count and the outcome name, the exact text for a shrink and for a tiny file, that the good copy stays unchanged, that the suspect file is not committed, and that --accept-shrink takes the new file as the baseline.